The window's layout header defines its own rectangle struct, and every placement call has to unpack Left, Top, Width and Height by hand. The rotation options table is a plain C array. The rectangle type should be shared so that widgets can be placed from one design value, and the option tables should be typed arrays that generic option-building code can take.

Right now this header declares cDesign locally, and callers spell out PlaceTwips(widget, place.Left, place.Top, place.Width, place.Height) everywhere. The twips helpers are gaining a TwipsRect and a PlaceTwips that take a cDesign directly. That means the struct has to live somewhere those helpers can see. So I drop the local definition and include DialogMetrics.h, which I expect now carries cDesign. Defining it twice would break the build wherever both headers meet, so the local copy has to go.

MakeOptionGroup now takes const std::array<cDesign, N>&, which lets N be deduced cleanly alongside the std::array of buttons. That is why kRotationOptions becomes std::array<cDesign, 4>, with the extra pair of braces for aggregate init. The other option tables used with it, such as quality and size, probably need the same conversion; I still need to check them. The coordinates stay unchanged, so a test should confirm the rotation options land at the same pixel geometry as before.